The MySQL driver escapes literals without regard to the connection's character set or its quoting mode. It also cannot tell whether a session opened with "SSL Mode=REQUIRED" actually runs in TLS. Literals should be escaped per connection, and a required-TLS connect that ends up in clear text should fail.

The X-macro list of client functions the driver resolves ends at mysql_options. So the connection can only reach mysql_escape_string, which has no handle and cannot know the session's charset or whether backslash escapes are off. It also has no way to ask a connected handle for its cipher. I'm adding two entries, mysql_real_escape_string and mysql_get_ssl_cipher. The list's macro then produces the function-pointer types and the throwing stand-bys for them, the same as for the others. That way a library missing either one reports the function's name rather than crashing. Probably both belong among the optional entries, since the fake's REQUIRED_ONLY build leaves them out.

Beyond the list, the connection needs a check after connecting that reads the cipher and raises an error when it is null or empty. Escaping also needs to go through the handle. The fake client gets both functions, a no-backslash mode that only doubles quotes, a call counter, and a configurable cipher. Tests should pin down the escaping in both modes, that REQUIRED with no cipher fails and closes the handle, and that a library lacking the functions is handled.